Tiled TIFF pages decode wrongly when the target bitmap keeps its rows in a temporary file instead of memory, which happens for large images or a low memory threshold. Each tile fills only part of a row, and only the last tile written in a row keeps its pixels. This affects LZW, JPEG and bilevel tiled files. File-backed bitmaps should decode every row exactly as in-memory ones do.

Today `ReadPage` opens a single `TQXBitmap::TAccessScope` with `qxAccessWrite` around the whole decode, whatever the layout. For strips that works, because every row is written in full. A tile, though, writes only a slice of each row it covers. With file storage, a write-only scope probably hands back a fresh row buffer without loading what is already on disk, so writing it back overwrites the tiles placed earlier to its left. `DecodeTIFFJPEG` already works around this with its own read-write scope inside the JPEG path. That helps JPEG-in-TIFF only and leaves LZW and other tiled codecs broken. It also nests a second scope inside the outer write-only one.

I'll fix it in one place. `ReadPage` opens the scope with `qxAccessRead | qxAccessWrite` when `tiled` is set, and keeps write-only for strips so they skip the extra read. Then the inner scope in `DecodeTIFFJPEG` is no longer needed and comes out, along with its `qxfilebuffer.h` include. The old-JPEG branch sits under the same scope, so it gets the same rule.

The test decodes each tiled fixture (rgb8 LZW, grey8 JPEG, bilevel LZW, 16×16 tiles) twice. The first decode goes to memory. The second uses `SetMemoryThreshold(0)`, asserts `Location()` is `qxFile`, and compares row length and every scanline with the in-memory result. It skips when the fixtures are absent.